The one-day sales-by-agency form prints its ticked rows, but that print can only be produced through a live form and session. It should be possible to build the print from a given page header (title, range, filters) and number mask, so the preview and tests can check it with fixed values.

The form lists one day's ticket lines by agency, with sub-bank, agency and group selections, a running total and a check column. It prints the ticked rows and drills into a level. Its header declares the handlers (xbrClick, xbaClick, TablaCellDblClick) but no separate entry point for the print. So the print's layout is probably tied to the form instance and the session it reads the bank, user and issue time from. Neighbouring forms are moving to the shared page-header type from reports/PrintHeader.h. I want this form to match them: a static buildReport that takes the report, a const header carrying title, range and filters, and the number mask. Passing the form's data object instead would keep the session and database in the loop, and tests could not fix the date and time.

The form's source has to move the layout into the static function. The print path then builds the header from the session, the chosen day and the selections, and passes the mask. Total and count still need to come only from the ticked rows, and an empty selection needs a check. A test should build the report from a fixed header and mask and pin the title, filter text, the formatted amounts of the rows and the total line.